When the connection panel is dialling and the user closes it with the title bar's close button, nothing happens right away. The panel keeps waiting for the modem, and if the modem stays silent the dial command can be retried for up to two minutes before the close takes effect. Closing the panel mid-dial should stop the dialling at the point where it is waiting for the modem. The panel should then close promptly without a connection and leave no pending cancel request behind. A user who closes the window has given up on the connection and should not have to wait for the dial to time out.

Today DialButtonClick sets m_busy, configures the port and works through the dial-in sequence, waiting on the modem after each command. Those waits run the event loop, so a window-system close reaches the panel while the dial is in progress. Nothing ties that close to the wait, though. The close is held back until the dialling sequence finishes on its own, and with a silent modem and a long retry window that can take minutes.

The project already has exchange machinery for this situation: TExchangeBusy, TExchangeWaits and TExchangeWindow in ExchangeBusy.h, plus BlockingWait with its cancel request. I can mark the panel as the window under the exchange for the duration of the dial by putting a scoped TExchangeWindow(this) at the top of DialButtonClick, after the early return for a missing number or port. A close on that window should then stop the current blocking wait. I prefer this to adding a panel-specific close override or a separate abort flag that the dial loop polls. The waits already know how to be cancelled, and reusing the shared mechanism keeps the panel consistent with other places that dial inside the exchange. Because the guard is scoped, it unregisters itself however the dial ends, whether it succeeds, fails or is cancelled. I still need to check that the dial code treats a cancelled wait as a failure and does not move on to the next command, and that the cancel request is cleared afterwards.

For the test I set up a modem file of "at&f; atq0; atdt;" with a 120 retry setting, a phone book entry "Hut" with number 0123, and a modem that goes silent on dialling. A polling timer watches for "atdt0123" and then queues a real window-system close on the panel. A 60-second guard timer records whether the dial ran on after the close.

The test should pin down four things. The dialog does not end Accepted. The guard never fires. The modem saw exactly at&f, atq0 and atdt0123, with no retries. Finally, the panel is hidden and BlockingWait::CancelRequested() is false afterwards, so a stale cancel cannot leak into the next exchange.